When an operator bans or unbans an address and the ban file cannot be written, the console still reports plain success. The ban then lasts only until the server stops. The operator must be told at once that the change was not saved, and why.

Today ADM_BAN prints ANSWER and ADM_UNBAN prints "unbanned …" unconditionally. The file rewrite happens elsewhere: ADM_BANSAVE is a void function that only issues an SC_WARN when the temp file or the rename fails. That warning is easy to miss, and the answer line still reads as if everything worked. I am making ADM_BANSAVE return empty text on success or the reason the file was not written. The admin command then calls it itself and folds the reason into the answer as an SC_ERROR, "…, but not saved: WHY". ADM_BANADD no longer rewrites the file, and its header comment loses that promise. I still have to check that every other caller of ADM_BANADD or ADM_BANREMOVE now saves explicitly.

In ADM_BAN I save before the loop that kicks matching clients, so the kicks happen either way. The in-memory list is in force whether or not the save worked. A replay, an unset path, or an unwritable file should probably count as nothing to save, returning empty text rather than an error. I need to confirm that in the new ADM_BANSAVE. Tests should pin three things: a failed write produces the error wording, a successful one keeps the old line, and unban behaves the same way.